Checking a run's file names costs too much when there are many inputs and outputs. Every output is compared with every input and with each earlier output, and each comparison resolves both names again from scratch, which reads directories. The work grows with the product of the name counts. The pairwise same-file test also decides sameness in its own way, apart from the per-name keys the file code already computes. I want each name looked up once per check, one notion of "same file" everywhere, and the same failure messages as today.

Today `SameFileName` resolves both names with `ResolvedPath`. If both paths exist and `fs::equivalent` says they are one file, it returns true. Otherwise it compares the upper-cased path strings. `CheckRunFileNames` calls it for every output against every input, and for every output against each earlier output. So each name is resolved many times over. `FileNameKeys` sits right next to it and already turns one name into a list of keys, the first being "path " plus the upper-cased resolved path. That gives two separate rules for when two names mean the same file, and they could drift apart.

I'll make the keys the single rule. `SameFileName` becomes "the two key lists share at least one key", so it has to move below `FileNameKeys`, and it needs `<algorithm>` for `std::find`. In `CheckRunFileNames` I won't call `SameFileName` per pair, because that would repeat the look-ups. Instead I compute the keys for every output and every input once, with a small `keysOf` lambda. The nested loops then only compare strings with a `shared` lambda. I could have cached resolved paths and kept `fs::equivalent`, but that would still touch the file system per pair and keep two rules. The loop order and the two `Failed` message texts stay as they are, so the first conflict reported does not change.

The risk is the existing-file case. The old code caught two different spellings of one existing file through `fs::equivalent`. The new code catches them only if `FileNameKeys` yields a common key for them. Its further keys probably cover that, but I need to check them before relying on it. A test should cover several cases: an output that differs from an input only in letter case; two outputs that are the same file; a pair of different spellings of one existing file; and distinct files, which must pass. Each failure should produce the expected message naming the right pair.